Today the check and the run each decide for themselves what happens to every output: write it, reuse it, or stop before a file that is not theirs. So what the check prints can differ from what the run then does. The run should carry out exactly the decisions the check printed for the same tree.

Right now the run decides reuse as it goes. When it queues a thumbnail, it marks the task as maybe reused if reuse_.reusable() finds an earlier output. The check reaches its own answers separately and reads the record at a different moment. There are two loads and two sets of rules, so nothing keeps them in agreement. I want both sides to work from a single RunVerdicts, decided once from one load of the record, holding a verdict per folder, per picture and per output. PlanRun then reads each output's verdict, and a thumbnail becomes maybe-reused whenever its verdict is not Write.

In this header I add an overload of runTree that takes the verdicts next to the tree. The existing runTree stays, probably deciding the verdicts itself and then running. The verdicts were decided with options.recordFolder and ignoreRecord, so callers must pass the same options; I'll note that in the comment. A test should plan a lone album and a tree, decide the verdicts, run them, and compare inode and mtime snapshots. Written outputs should be new files, reused ones untouched, and Stop should leave a user's file in place.